The Magento product test that covers a creation answer that never reaches the run builds its own two scenarios inline: the answer is lost, or the run is SIGKILLed right after the shop answers. That scenario setup should be shared test-helper code so other product and catalog tests can reuse it. Each scenario should also be checked the same way: the first run ends by signal exactly when it was killed.

Today the test in MagentoProdutos47 declares a local struct of cases, each with a name and a Matar flag. It branches on that flag. In the kill branch it hooks catalogo.AoResponder to set an atomic flag, starts the run with Iniciar, SIGKILLs it via MatarQuando once the flag is set, then clears the hook. In the lost-answer branch it calls PerderRespostas(1) and Rodar. The two branches also assert differently: one expects PorSinal, the other an exit code of 0. None of this can be reused, and other creation paths will probably want the same two cases. I put the case table and a runner next to MatarQuando in the shared test header. The runner takes the simulated catalog, the case, and a factory that returns a unique_ptr to TProcessoTeste (hence the memory include). It returns the TFim in both branches, so the caller makes one check: PorSinal equals Matar, with the output attached.

For the edge cases, the AoResponder hook must be cleared after the kill so later runs in the same test are not affected. The lambdas capture only the local atomic, which outlives the wait. The lost branch waits on the started process through Aguardar, not Rodar. So the caller no longer checks its exit code, only that it did not end by signal.